Today the game starts and plays on in two situations where it should refuse. First, when the user folder sits on a file system that keeps no locks, it runs with nothing stopping a second copy from overwriting its saves. Second, when there is no display to show the window on, it draws off screen while holding the folder's lock. In both cases the game should end with a clear message before anything is written, so no player loses saves or levels played.

Today ClaimUserFolder stops the start in only two cases: UserFolderProblem reports a problem, or LockUserFolder returns LOCK_TAKEN. Any other result, such as LOCK_UNAVAILABLE on a file system without locks, falls through, and the game plays on unprotected. The only choices are to play without writing, which loses every level played, or to write without a lock, which lets a second copy overwrite the saves. Neither is acceptable, so I end before either and accept only LOCK_HELD. The message should say why the lock failed. LockUserFolder now goes through HoldFolderLock, which sets errno on failure, so I read errno into a local variable right after the call, before EndBeforePlaying or the string building can change it. I then pass it to CauseText. I need the cerrno include for this. I also need to check that CauseText is reachable from this file, probably through save_notices.

The display check belongs in StartUp ahead of CheckLevelPacks and OpenUserDataAndScreen, so a headless start ends before the user folder is claimed or anything is written. It must not sit inside OpenUserDataAndScreen after the lock is taken. DisplayProblem is expected to come from platform/graphics; I have to confirm it returns an empty string when a display is present. A small CheckDisplay wrapper keeps StartUp readable and matches the shape of ClaimUserFolder.

Tests should pin down three cases. A lock result of LOCK_UNAVAILABLE ends the start with the cause text in the message. LOCK_TAKEN still shows the "already running" message. A start with no display ends before the lock file or any profile is created. The desktop tests under Xvfb cover the normal path with a display, which must stay unchanged.